Several test files each carry their own copies of small helpers: one that pipes bytes through a netpbm program and checks it exits cleanly, one that parses a binary PPM header into width, height and RGB bytes, and a monotonic-clock seconds reader for deadlines. The copies can drift apart, and every new test that needs them has to paste them again. I want each helper to live once in the shared test support and the tests to use that copy. The tests should behave exactly as they do now.

In the ILBM test file, `netpbm` runs a program through `run_program`, feeding the input on stdin. It expects status 0 and reports the program name and stderr if that fails, then returns stdout as bytes. `ppm_pixels` scans header fields, skipping whitespace and `#` comments. It expects "P6", reads width and height, expects maxval "255", skips one byte, and returns the rest as pixels. This is generic filter-and-PPM plumbing, so it belongs with the other test support. I'll have the support provide a filter runner and a PPM-to-RGB reader, with the same status check and the same header handling, including the comment skipping and the single whitespace byte after maxval. Some other tests probably already need that logic.

In this file I'll keep `netpbm` and `ppm_pixels` as one-line wrappers over the shared versions. That way `DecodesToTheSamePixelsAsIlbmtoppm` and any other callers don't have to change. I prefer that to rewriting every call site, and the local names still read well in these tests. The same cleanup applies to `now_seconds`. Two test files define it privately. The support source has it inside its anonymous namespace, so it can't be shared as it is. I'll move it out of that namespace and declare it in the support header with a short comment. Then I'll delete the two private copies, which would otherwise clash with the declaration from the header.

There is no new behaviour to test. What matters is that everything builds with no leftover duplicate definitions, and that the netpbm round-trip test and the timing-based tests still pass unchanged.